The switch over `vps->vp` in `InHostRender::Execute` doesn't match the project's formatting style. Each case label sits on one line and its return on the next. It should read compactly and consistently with the surrounding code, which is being reformatted to the same style. Behaviour must not change.

Today `Execute` stores `orvane_` and switches on `vps->vp`. On `VIDEOPOSTCALL_INNER` it calls `WaitForTurn` when the call is opening. On `VIDEOPOSTCALL_RENDER` it calls `RenderFrame` when the call is closing. On `VIDEOPOSTCALL_SUBFRAME` it calls `CleanUp` when the call is closing. Every other combination returns `EXECUTIONRESULT_OK`. The only issue is layout: the split case/return pairs don't match how the formatter is being applied across the project, where short blocks are being expanded and comment alignment tightened.

I'll put each case and its single return statement on one line, since every branch is a single return. I won't restructure it into if/else, and I'll leave the open/close conditions alone. Each ternary stays exactly as written, so no edge case shifts. Nothing else in the function needs to change. The existing behaviour tests for each video-post phase should pass untouched; a quick rebuild is enough to confirm that.